Some makers' sheets cannot be described by the print set-up's single grid. They may have several grids, rows set apart from each other, a card beside its labels, or more labels across or down than the fields allow. Such sheets print, preview and count wrongly today. A tab should keep every grid of its maker's sheet so that printing, preview and the sheet count all place every label where the sheet has it.

Today PrintSettings carries one sheet description: the whole-millimetre fields plus the exact sheetGrid. SheetLayout is built from the values, the label size and that sheetGrid. So a sheet with two grids, or with more labels than the fields can count, loses labels or puts them in the wrong place. I am adding a LabelGrid struct, made of an across count, a down count and a SheetGrid place. PrintSettings gets a vector of these, left empty when the fields and sheetGrid already describe the sheet. When it is not empty, the first entry is the grid the fields describe. I keep the fields as they are so that existing files and the dialog still work. The vector only adds what they cannot hold, and it takes part in the defaulted operator==.

A file may ask for any counts, so I bound them. kMaxAcross and kMaxDown give 20 for the fields. A stored grid allows up to 100 across or down, at most 10 grids, and 2000 labels on a sheet. 40 down is the most any maker's sheet needs. Every SheetLayout caller has to pass the grids: paintSheets, PreviewPages, countersUsed and the sheet count in frmPrint. The loader and the glabels import probably need a look too. Tests should check that grids beyond those bounds are rejected or clamped. They should also check that a multi-grid sheet yields the right label count and positions, and that an empty vector gives the same layout as before.